The struct that describes a value's unit (its symbol, whether it takes SI prefixes, its power, and the parts whose codes it reads) is named just `Unit`. That name is too generic for an ampora-wide type and says nothing of what it holds. It should get a name that says it is an SI unit. Every signature, constant and test that uses it should follow, and readings and parsing should behave exactly as before.

Today `Unit` is the struct in `ampora` with `symbol`, the prefix flag, the power and `parts`. The `units` namespace holds constants of it, from `kNumber` through `kFuseCurrent`. In this file `Symbol`, `Formatted`, `EngineeringReading` and `BoxReading` all take it by const reference, and the prefix parser's `TakePrefix`, `EndsWell` and `PrefixedNumber` do too. Nothing about the behaviour is wrong. The trouble is the name: a bare `Unit` in a project namespace is ambiguous to read and could easily collide with other names. I want `SiUnit`, because the struct is about SI symbols and prefixes.

I considered keeping `Unit` as an alias next to the new name. I'm doing a full rename instead, because two names for one type would linger and confuse readers. The rename touches the struct, every constant in `units`, both headers and both source files. In the readings test it also touches `Q_DECLARE_METATYPE`, the `addColumn` and `QFETCH` types, the row lambdas and the `units` array. The test side has to change consistently, because Qt's metatype machinery ties the column type to the declared type. Other callers across the project probably still name `Unit`, and I still need to search for them. No logic changes, so the existing reading, prefixed-input and round-trip tests should pass unchanged. Whether they do is the check.